The note-synthesis test for an envelope without segments is weaker than its comment says. The comment promises constant points, but the test feeds a ramp, so whether samples really share one interpolated value depends on how that ramp is read. Nothing stops it passing on near-silent output, and it says nothing about the start of the envelope or what follows note-off. I want this test to use truly constant input, to fail loudly if the output is effectively silent, to cover the envelope's start, and to check that the last level holds under the release fade after note-off.

Right now the test builds its block with `makeBlock(Wave::Ramp, 40000, 2, 10000, 1)`. It takes `raw` from `values[100]` divided by the gain the level formula gives at sample 100. It then checks samples 100, 5000, 12345 and 19999 against `raw * levelGain(level)`, where the level falls linearly from -650 mB by 2000 mB over 20000 samples. The comment says "Constant points", but the data is a ramp. The check only holds if every sample interpolates the same value, which makes the test's correctness depend on how the ramp is laid out and read rather than on the envelope alone.

The clean fix is a real constant waveform. I will add a `Constant` case to the `Wave` enum and to `makeBlock` that just emits `amplitude`. Then every point is 10000 regardless of position or interpolation, and any variation in output comes from the level envelope. I prefer this to tuning the ramp's parameters so that it happens to look flat, because a ramp hides the intent. The new case ignores the random source, so it needs no extra argument. The level formula appears twice, once for `raw` and once in the loop, so I will pull it into a small `level` lambda so the two uses cannot drift apart.

There are gaps beyond the input. If the synthesizer produced zeros, `raw` would be 0 and every `EXPECT_NEAR` would pass, so I will add `ASSERT_GT(raw, 1000.0)` to rule out silence. I will set `r.delayEnd = 50` and check sample 50 and an odd index like 777, so the start of the envelope and an arbitrary point both get covered. I am assuming here that the delay ends at sample 50, which still needs a look.

Finally, the test should check behaviour after note-off. The falling level stops at sample 19999. At sample 20000 I expect that last level to hold while the release fade has taken one step, a factor of 9999/10000, with a tolerance of 2. This probably follows from the release length in the request built by `answer(30000, 20000, 40000)`, which is also worth confirming.